Opening a damaged JPEG XR file can crash the whole viewer. The decoding library has its assertions compiled in, and on some corrupt streams it aborts the process instead of returning an error. The user loses every open image and sees no message. A broken JXR file should fail like any other bad file: the viewer stays up and shows a "JPEG XR: …" load error. A decoder that hangs should also not freeze the viewer forever. Valid files must decode to the same sample arrays as they do now, at the same bit depths and channel counts.

Right now `decode_jxr` does everything inside the viewer. It checks the "II\xbc" signature, copies the bytes into a vector, and opens a memory stream through jxrlib. It reads the pixel format and size, forces orientation to O_NONE, and looks up the pixel info. Native layouts it unpacks itself: 1-bit to Bool, CMYK folded to RGB, and 8-bit, 16-bit, half-float and float. Packed or fixed-point formats it sends through a format converter to 8-bit RGB or RGBA. Every jxrlib return code goes through `check`, which throws a LoadError. That guards only the failures jxrlib chooses to report. When an internal assertion fires, `abort()` kills the process, and no try/catch can stop that.

The only dependable fix is to run jxrlib in a process we can afford to lose. I considered hardening the input: more header checks, or size limits before calling Copy. But the asserts sit deep in the entropy decoding, and I can't list every way a stream can trip them. Catching SIGABRT and longjmp-ing out is not realistic either. It leaves jxrlib's allocations and state undefined, and signal handling differs across platforms. A helper program fits better. It reads the file bytes on stdin, decodes them, and writes a serialized SampleArray to stdout.

So the jxrlib code moves largely as it is into an in-process function, `decode_jxr_in_process`, declared in its own header. Its comment says the viewer calls it only from the helper. The helper's main wraps that function and serializes the result. A shared wire module provides `unpack_array` on the viewer side, and presumably the matching pack on the helper side. `decode_jxr` keeps its signature and its cheap signature check, so obviously wrong input never starts a process. Then it starts the helper with QProcess, writes the bytes, closes the write channel, and waits. Reading stdout only after the helper exits could deadlock on a large image if the pipe buffer fills. I need to confirm QProcess drains the pipes while waitForFinished runs; I believe it does.

The helper's location is the main open question. An installed build has it next to the application, so I check `applicationDirPath()` first. That only works if a QCoreApplication exists, and tests may lack one. As a fallback I use a build-time path, ORVANE_JXR_HELPER, and otherwise the bare name. The build files need to define JXR_HELPER_NAME and that path, build the helper target, and link jxrlib into the helper instead of the viewer library. Installation must put the helper beside the executable.

Each failure becomes a LoadError. If the helper fails to start, the message is "decodificador indisponível". If it runs past 60 s, I kill it, reap it and report "tempo esgotado". A crash exit, including an abort, reports "dados danificados". A non-zero exit code means the helper caught its own LoadError. I use its trimmed stderr as the whole message, since the helper writes it with the "JPEG XR: " prefix already. If stderr is empty, I fall back to "JPEG XR: dados danificados". `unpack_array` still has to reject malformed or truncated output with a LoadError.

Tests should keep the existing lossless fixture and the pixel checks, which now prove the wire round trip. The short-header throw should stay too. New is a mutation test on the grad.jxr fixture that calls `decode_jxr` on damaged copies and swallows LoadError. The test process itself must survive, which is exactly the bug. I run a single iteration, because every iteration starts a helper process.